Several test files and a bench tool each keep a private copy of the same helpers. The FAT fixture tests parse the oracle checksum manifest by hand. They carry their own path matching for deleted names shown with '#' and for orphans under a rebuilt "DIR n" folder. They also have their own "check everything below the top item" walk, as does the bench recover command. The unformat rig has yet another manifest parser. These copies can drift apart. The FAT data and recovery-job tests should use one shared oracle reader, path matcher and subtree-check routine, and their behaviour should not change.

Today this test file has its own ManifestEntry struct, and ReadManifest splits the oracle file on tabs. It skips comment lines, blank lines, rows with fewer than six fields, "reused" rows and zero-size rows, and it keeps the path without its leading slash. Components, SameName and SamePath then decide whether a path in the result tree, or in the recovered folder, is the file the generator wrote. A deleted FAT name may have '#' in place of its first character. An orphan's top folder is replaced by one named "DIR n", and that part of the path is ignored. CheckEverything walks the tree from the top item and marks every folder and file as checked before a recovery job runs.

Other code has the same logic. The bench recover command has an almost identical CheckEverything, and the unformat rig parses the same .sha256 format into its own OracleFile struct. I want one parser, one path matcher and one subtree-check routine, so that a fix to the manifest format or to the name rules reaches every user. There is now a shared oracle header for the tests. It provides a ReadOracleFiles routine and an OracleFile record with path, state, size, sha256 and image offset. A SameFoundPath helper lives there as well. For checking the subtree there is a SetSubtreeChecked(tree, item, checked) routine that the bench code also calls.

I keep ReadManifest in this file, but only as a filter over ReadOracleFiles. It drops entries whose state is "reused" or whose size is zero, and it moves the rest into its result. The shared reader probably still skips short rows itself, since the unformat rig relied on that check too, but I should confirm it. One thing needs care. The old code compared fields[2] == "0" as a string, and the new filter compares the parsed number with zero. Those agree for normal manifests. A value written as "00" would now be filtered out, which is more correct anyway.

The path matching moves to test::SameFoundPath with the same rules: the '#' prefix on deleted names, same length, rest of the name equal, and the "DIR " prefix on orphan top folders. I need to check that the shared version keeps the empty-component guards and the equal-length requirement, or matches could become looser in both tests. Both tests still use it the same way: in the data test together with an exact size match, and in the recovery-job test against the recovered file's relative path and byte count.

The recovery-job test calls SetSubtreeChecked(app.Results(), app.TopItem(), true) in place of its local walk. That routine has to set itemChecked on every folder node and check every file index, as the old code did. Otherwise the matched count falls short of the expected count. That count includes live files only for exFAT, and every deleted file in every case. The local include list gains the oracle header. Whichever header declares SetSubtreeChecked must also be reachable from here, probably through the recovery job or result-tree headers, and that still needs a look.

No new assertions are needed. The existing parameterised fixtures are the check. EveryFileComesBackAsItWasWritten must still find every manifest entry with the matching hash. UndeleteRecoversEveryListedFileIntoTheTargetFolder must still match the same number of files and bytes. If either count changes after the switch, the shared helpers differ from the old local ones.